When one person races against computer drivers, the race opens on the overview camera, because today any field of two or more drivers starts there. That person should start behind their own car, as they would if racing alone. A lone person, or several people sharing the screen, also gets no sign of which way the next checkpoint lies. Each human player should see, on their own panel, an arrow that points toward their next checkpoint as seen from behind their car. Computer drivers need no arrow, and several people sharing the screen should still start on the overview.

Today startRun switches to the "Overview" camera whenever there are two or more players and a level, and otherwise leaves the current camera alone. It does not look at whether a player is a person or a computer driver. So one person with two bots lands on the overview, far from their car. The chase camera for each vehicle already exists, and Level::addVehicleCameras names it after the vehicle with a "_DefaultCamera" suffix. The fix is mostly about choosing that camera.

I'll pull the camera choice out of startRun into a private chooseStartCamera. It counts the players whose profile has aiEnabled off. With exactly one person, it sets the chase camera of that person's vehicle. Otherwise, when there are two or more players, it keeps the old "Overview" choice. That covers people sharing the screen and a field made only of bots. A single computer driver alone still leaves the camera unchanged, as before. I won't rebuild the camera name by hand with the suffix in the kernel. I'll add a static Level::chaseCameraName and have addVehicleCameras use it too, so the two places cannot drift apart.

For the arrow, the kernel keeps a vector of WayAhead pointers in player order. It holds null where the player is a computer driver, so an index still maps straight to players and to raceOverlay's panels. createWayAheads runs right after the race overlay is built. It needs that overlay, since each arrow sits on the player's panel from raceOverlay->getPanels()[i]. It passes the player's name and whether more than one person is racing, probably so the arrow can name its owner when the screen is shared. If there is no race overlay it leaves the vector empty.

updateWayAheads runs every race update, just before the overlay update. It returns early without a level or when the level has no checkpoints, so indexing getCheckpoints() with the car's getNextCheckpoint() is never done on an empty list. It still needs a look whether getNextCheckpoint can ever fall outside that list. The arrow works in the ground plane: it is given the car's rotation, plus the car position and checkpoint as x and z pairs. It skips null entries.

Lifetime matters because the arrows hang off overlay dialogs. I clear wayAheads next to raceOverlay.reset() in both shutdown and restartRace, so they never outlive the panels they draw on. The header gains a forward declaration, the private members, and a public getWayAheads so tests can inspect the vector.

A kernel test should try several fields on a real level. It should cover a lone person, one person among bots, two people with a bot, and bots only. It should check the starting camera name and that only the people get an arrow, in player order. A drawing test should set up a car facing +z with the checkpoint ahead, to its left and to its right. It should then check that the arrowhead's yellow pixels lie on that side of the arrow's centre and not on the opposite side.